On the parallel port, the pset screen starts talking to the controller while the port lines are still however the previous exchange left them. A status read, for example, leaves the shadowed port state non-zero. Opening the pset screen should first put the port at rest: data 0, then chip select high with the reset line held. Receiving data should do the same before it asks whether to erase the current project. If the user answers No, the port should stay at rest and nothing more should be sent.

At the moment, opening the pset screen with Form_Load goes straight into reading the controller's psets. mnuReceiveData_Click goes straight to its erase question. Neither touches the parallel port lines first. After something like ReadSystemStatus, the port shadow (s.PortShadow) is left non-zero, holding whatever the last exchange drove. The next sequence then starts with chip select and data in an undefined state. On a real SPI-style link that can garble the first byte or leave the chip selected. The fix is to drive the port to its idle state at the start of both entry points: write 0 to the data port, then write 0x04, which is chip select high with reset held.

I want this rest state set at the start of each operation, not at the end of each exchange. The operations are where control comes back from arbitrary earlier activity. Relying on every earlier path to clean up after itself is what fails today. Putting the rest before the receive's question also matters. If the user answers No, the port is still left quiet, and nothing more may go out on it. I should check how the rest is written for USB connections. Probably it only applies when the link is the parallel port, and the USB tests above must keep passing unchanged. The test needs a new include for the port I/O definitions so it can name PortIo::DataPort.

The test connects on the parallel port and sets two psets. It does a status read and asserts the shadow is non-zero, so the starting state really is dirty. Then it enables the chip trace. It checks that the first two port operations of Form_Load are the rest pair, and that psets "1" and "2" still load. For the receive, it dirties the port again, clears the trace and answers No. It expects the trace to be exactly the rest pair, PortShadow to be 0, and the erase question to be the only prompt.